Several GUI test files each carry their own private copy of the helpers that wait for a named message box and click one of its buttons. The copies go by different names and can drift apart. The tests should share one definition of these helpers so that every dialog test waits for and answers boxes the same way.

In this test file, WaitForBox polls with QTest::qWaitFor until dialog->findChild<QMessageBox*>(name) finds the box, and stops the run with qFatal if none appears. Answer clicks the chosen button and then waits, through a QPointer, until the box has deleted itself. Other test files repeat the same code. Some call it Box, and one has a variant that searches top-level windows by name instead of a parent dialog and gives Answer a default of QMessageBox::Ok. I am moving all of these into the shared test helper header, next to Click, as inline functions. That header needs QPointer included.

I keep both WaitForBox overloads, the one that takes a dialog and the one that takes only a name, because the callers really do look in both places. I take the defaulted Answer, so existing callers that pass a button still compile unchanged. In this file, using declarations for test::Answer and test::WaitForBox replace the local copies. Elsewhere the callers that used Box switch to WaitForBox. Behaviour should stay identical, so the existing dialog tests are the check that nothing changed.